Some sources in the project do not match the formatting its formatter would produce. For example, in the forwarding OS layer, `sleep_ms` and `set_console_title` keep an `if` statement on the same line as the function's opening brace. The tree should be uniformly formatted so that a formatting check passes and later diffs show only real changes.

The forwarding class passes each call on to `next_`. Most one-liners return an expression, such as `return next_ && next_->is_console(which);`, and the formatter leaves those on one line. The two void overrides, `sleep_ms` and `set_console_title`, instead contain an `if (next_)` statement inside braces on a single line, and the formatter's output breaks such bodies onto their own lines. The formatter also probably differs from hand edits in other places: wrapped declarations that now fit the column limit, trailing comment alignment, include ordering, and single-line `if`/`else` chains.

The edit is whitespace only. Behaviour stays identical: both overrides still do nothing when `next_` is null and otherwise forward the argument. I will not restructure them, for example into a ternary, because that would go beyond formatting. No new test is needed. The existing suites, along with a formatter check run over the whole tree, should confirm that nothing changes beyond layout.